Right now the installer's early refusals, the installer's failure path and the uninstaller's failure path each report an error and end the process on their own. Each writes to the debugger, shows an error box unless the run is silent, and picks an exit code, and each does these steps in its own way. The early path in the launcher returns its code back through `wWinMain`, while the others exit on the spot. I want every fatal report to behave the same way: the debugger line always, the message box only when the run is not silent, and then the process ends with the given exit code. That keeps the behaviour uniform across setup, uninstall and the launcher.

Today `EndEarly` calls `OutputDebugStringW`, shows a `MessageBoxW` titled "Setup" unless `args.silent`, and returns `exit_code`. Callers in `Install` and `wWinMain` write `return EndEarly(...)`, so the code travels back out through `wWinMain`. `Installation::Fail` and `Uninstallation::Fail` repeat the same debug-string-then-box sequence, but they end with `ExitProcess`. That gives three copies of one idea with slightly different endings. The likely cost is that a change to how failures are reported lands in one place and is missed in the others.

I will put the sequence in one shared helper, marked `[[noreturn]]`, that takes the message, title, silent flag, owner window and exit code, and finishes with `ExitProcess`. I considered keeping `EndEarly` returning an int and only sharing the reporting part. That would leave two ways to end a run, so I make `EndEarly` itself `[[noreturn]]` and a thin wrapper over the helper. Call sites then drop the `return`. Since `EndEarly` no longer returns, execution stops at the failed check. The `files->setup` dereference after `if (!files)` is therefore still reached only when `files` holds a value. The installer's `Fail` keeps its own rules. Its box shows "Setup failed. Nothing was installed." above the message, it is owned by the progress window when one exists, and a cancelled run counts as silent and exits with `kExitCancelled`. One side effect is that the installer's debugger output now carries that prefix too, not just the bare message.

Exiting from `EndEarly` through `ExitProcess` instead of returning from `wWinMain` skips normal C++ teardown. Before the early exits, I need to check that nothing in `Install` or `wWinMain` relies on destructors running. A test should pin down the exit codes for a bad command line, an unreadable setup, and a cancelled versus failed install. It should also check that no box appears under silent mode.